Under the "Tweetraps" testament, a child of the first parent to die acquires the second stage at the second death. The print output does not treat that child as paying its own tax at that death. The printed per-child tax at the second death should count these children, so the report matches the calculation.

TaxedChild decides whether a child pays its own tax at death 1 or 2. At the second death of a scenario s it asks only AcquiresAtSecondDeath. The comment explains that this covers a child who acquires only its claim's interest above 6 %. Under stTweetraps, a child who was an heir at the first death also acquires the second stage when the survivor dies. That child may not count as acquiring under AcquiresAtSecondDeath, so the print engine leaves it out. I add a separate secondStage condition instead of changing AcquiresAtSecondDeath itself. That keeps the fix to the printing decision, and other callers of that predicate probably rely on its current meaning.

The condition applies only when s > 0, the scenario's TestamentCode is stTweetraps, and IsHeirAtFirstDeath holds. The existing !IsDeceasedChild guard still applies, so a child who died is not counted. When s is 0, the IsHeirAtSecondDeath branch stays unchanged. A print test should check that for a Tweetraps scenario, a first-death heir shows a second-death tax line, and that a deceased child still does not.